Each song slot in the song options shows the song's name, but it shows nothing about the snippet the slot plays. Users cannot tell which part of the song will play without opening something else. The start and end points ("01.12 - 01.42") should appear beside the name, and only when a snippet applies. Names also need to display exactly as written. Today a name containing something that looks like markup, or a line break, can be drawn wrongly, and it should stay one literal line.

SongCell builds a vertical stack: the name label m_name sits alone on the first row, and the glyph row sits below it. elide() fills m_name with the caption elided in the middle to the label's width. The label keeps QLabel's default text format, so a caption that looks like rich text can be interpreted as markup instead of shown letter for letter. A caption carrying a newline would also break the single-line layout.

I'll set m_name to Qt::PlainText and pass the caption through oneLine() before eliding. That is the helper the verification table now uses for file names too. For the points, I'm adding a second label, m_snippet, next to the name in a horizontal row. The name gets stretch 1 so that it gives up width and the points stay readable. Because elide() uses m_name->width(), the elision should follow the narrower label after the next resize, which is probably fine. I could put the points on the glyph row instead, but they belong to the name, and that row already holds the controls. The new showSnippet(points) takes preformatted text. Empty text hides the label and clears its accessible name. Otherwise the accessible name becomes "Estratto " plus the points, so screen readers get context. The label starts hidden, so nothing changes until a caller passes points.

Callers still need a look. The songs tab probably has to call showSnippet with text only when the slot's snippet applies to its file, the same way the verifier uses appliesTo. A test should check three things: a markup-like caption is displayed verbatim, the snippet label is hidden for empty text and visible with the right accessible name otherwise, and a caption with a newline ends up on one line.